When a payment notification is refused, or credits nothing, the outcome log line shows an empty order, an empty transaction and zero server and money. An operator cannot tell which notification it was. Result codes are also logged only as bare numbers. The log should name what the channel sent and say what a code means.

Today logOutcome prints the order serial, transaction ID, server and money from the Result. A handler fills those only on the success path. Any early return leaves them empty or zero, so the lines I most need, the refusals, carry the least. I'll give Result a small nested record of what the notification said, for logging only and never stored or delivered. The handler fills it before its checks, for example a noteReceived call at the top of CommonCallbackHandler::handleRequest. logOutcome uses the result's own IDs when either one is non-empty and falls back to the received values otherwise. Server and money fall back one by one when they are zero. Reusing the result fields themselves would risk them being stored or delivered as if accepted.

Bare codes also get a static describeResult that maps each RT_ value to words, with "unknown code" for anything outside the enumeration. A withResult helper can append that text. Tests should check that a refused notification logs its received order and transaction, that an accepted one still logs its own values, and that describeResult handles an out-of-range code.